Loading a large HPGL file for the engrave preview can take a long time. Nothing reports how far it has got, and nothing can stop it, so the form just hangs until the bitmap is ready. Callers need a way to load a file with progress: a callback, with a context, that is told done and total units and can answer FALSE to stop, in which case no bitmap comes back. This is the exported HPGLLoadFromFileWatched. Watching and splitting the work must not change a single pixel, for solid and dashed pens of any width.

Today the renderer already splits wide solid polylines into short runs. `DrawWideSolidPolyline` takes the moved points, drops repeated ones, and hands each `WideLineRuns` range to its own `Polyline` call, so the cost grows with the points rather than their square. Everything else, including dashed lines, goes out in one call per polyline. Nothing in the render path can report progress or be interrupted. The export simply parses and renders, so a preview of a huge drawing blocks until it finishes.

The plan is to thread a `DrawingWatch` through `DrawPolylines` and the run drawing. It advances by points as each run is drawn, and drawing stops as soon as it answers no. The per-run drawer then returns false. Dashed wide lines get runs of their own that end where no dash passes, so the pattern does not restart mid-dash. Reporting only once per polyline would be simpler, but one long polyline is exactly the slow case, so wide solid lines report run by run. Thin and dashed lines report a polyline at a time. Points skipped as repeats, or runs left out because they fall outside the target, still count as drawn, so the total comes out exact.

The risk is pixels. Splitting at the wrong place changes joins, and a miter at a sharp turn is drawn only if both segments share a call. It also changes dash phase. So the test compares the drawing made in runs with the drawing made in one call per polyline. It checks the whole bitmap and two windows that cut it: one offset across the top-left corner and one inside. That exercises runs that are clipped or skipped.

The cases need to be hostile. Random crossing strokes, short and long, make runs overlap. Zigzags have turns just inside and just outside the miter limit, in both orientations. There are repeated and collinear points, and a polyline that is a single repeated point. Pen widths change mid-drawing, and line types change between strokes, with dashed runs continuing across them. Each case runs under several pen and line-type prefixes, so widths from thin to wide meet every dash style.

For the watch I want exact accounting. With pens, a raster render draws four trim strips at a unit per point and the whole at four units a point, so the total is eight times the non-attribute points. Thin rendering is one unit per point. Reports must be sorted and must not exceed the total. The last report must come within `4 * 256` of the total, and there must be enough reports to show the 256-point granularity. The watched bitmap must equal the unwatched one. A watch that answers no must be asked exactly once, yield a null bitmap, and report `Stopped()`.

The export gets its own test. A watched load whose callback answers TRUE is called more than a handful of times and gives the same bitmap as the plain load. One that answers FALSE gives null after a single call. The header gains the `THPGLDrawingProgress` typedef, and the engrave form moves to a preview that can be interrupted. The test file needs `<algorithm>` for `std::is_sorted`.